The command-line host is awkward to use once it leaves the build tree. Any mistake prints the whole usage block. There is no per-verb help. Messages always say "scanner-host" whatever the binary is called. An installed copy still looks for the plug-in in the build directory rather than the user's ~/.vst3 install. I want `--help` overall and per verb, short errors that say which verb failed and point to its help, and a `stations` verb that lists the stations. Rendering should become more robust, so the tool is usable for real work and not only in development.

Today `main` treats everything after the verb as flag/value pairs. `parse` demands a value after every flag, so a bare `--help` fails with "missing value after". Every parse error prints the message and then the full `usage()` text. The default bundle is always `BundleHost::defaultBundle()`. Every message is prefixed with a literal "scanner-host". The render path, the spectrogram call to sox, and the option struct all live in this one file, so this file is the only place that understands the command line.

I want the command line described in one place that can also generate help. So I am moving parsing into its own `CommandLine` unit with `parse` and `help (program, verb)`. Options become a `CommandLine::Options` with an optional bundle, an optional seconds, a list of inputs and the `sets`. That lets `--help` be a flag with no value. It also lets `snapshot` and `window` keep their 2-second default through `seconds.value_or (2.0)` instead of the old `secondsGiven` boolean. Errors become a `refuse (verb, message)` that prints "program verb: message (see program verb --help)" and returns 2, matching the old usage exit code. Runtime failures still go through `fail` and return 1. I take the program name from `argv[0]` so a renamed or installed binary names itself correctly.

The bundle choice goes into `bundleFor`. An explicit `--bundle` wins. Otherwise, if the running executable sits under `SCANNER_BUILD_DIR`, the build's own bundle is the right default. If not, the tool is probably installed, and the user's `.vst3/Ombrel Korrin Scanner.vst3` is the sensible target. I considered always preferring the installed bundle, but then developers would silently test a stale install. `info`, `render` and `window` all resolve through `bundleFor`, while `snapshot` keeps not touching a bundle.

Rendering gets large enough to deserve its own `RenderJob`, constructed with the options, the resolved bundle and the program name. It will own input reading, progress, writing and the spectrogram. `Renderer` is growing a streaming `renderInto` with channel fitting, and `AudioFiles::read` now returns an `Audio` with its own sample rate plus warnings. Those are other files, but `check` has to follow the new read signature. It no longer opens a probe reader. It reads the wet file first and reads the dry file at the wet file's rate. It also refuses up front unless it has `--rendered` and exactly one input. The bad `--expect` message becomes a refusal pointing to `check --help`.

Ordering in `main` matters. `--help` and `stations` must answer before `prepareX11` and before the JUCE GUI initialiser, so help works without a display. `stations` just prints `StationGuide::table()`. `SafeOutputFile::installSignalHandlers()` goes in before any verb can write, presumably so an interrupted render does not leave a half-written file behind; how that behaves needs a look in that unit. Unknown verbs are presumably rejected by `CommandLine::parse`. That would let the tail of `main` assume `snapshot` or `window` without a final usage fallback, but I need to confirm that parse really guarantees it.

Tests should pin down several things. `--help` on its own and after each verb exits 0 and prints the help to stdout. A bad option exits 2, and its message names the verb and ends with the help hint. `stations` runs without a display. `check` with no `--rendered` or with two inputs is refused with exit 2. `snapshot` without `--output` is refused. The bundle resolution should be covered for an explicit `--bundle`, for a binary inside the build directory, and for a binary outside it.